Renaming a saved entry accepts a title of any length. The list reader has a limit on what it accepts, so a very long title makes the whole list come back as damaged on the next open. Such a title should be refused, and the old title should be kept.

Today renameData only checks that data is non-null and is one of the entries in datas_. After that it moves the old title aside, sets the new one and writes the list. If the write fails, it restores the old title. Nothing limits the title's size, and the list reader refuses what it considers too long. So a huge title writes out fine, but on reopening the entire list is reported damaged and not just that entry. I'll add a public constant, kMaxTitleBytes, set to 64 * 1024 bytes, in the header. renameData will return false before touching the title when title.size() exceeds it. The header comment gets updated to say so. I'm rejecting rather than truncating because cutting bytes could split a multi-byte character, and it would quietly change what the user typed. I still need to check that the reader's real bound is at least this large, and whether other paths that set titles need the same guard.

The test should cover the boundary exactly. A title of exactly kMaxTitleBytes is accepted. A much larger one is refused and leaves the previous title in place. Reopening the store then shows no list problems and keeps the full-length title.